The run-time still has no user-interface calls, so the ground-support system's code cannot link or run: LoadPanel, DisplayPanel, DiscardPanel, GetUserEvent, GetCtrlVal, SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, SetAxisRange, DeleteGraphPlot, PlotXY, PlotStripChart and Delay all need to work on the panel model. This has to work with the window and with --headless. Each call should appear in the --trace output. Operator input from --events should be replayed, and playback waits should follow --speed. Unattended playback runs also need a way to end by themselves once the recording is used up. Without this, no recording can be replayed or checked.

The file is only a placeholder, so every user-interface call the system makes is still unresolved. The pieces underneath are ready: the panel model with its typed set/get, the panel file reader, the JSON trace writer and the window hooks that the Qt start-up code installs. What is missing is the layer that maps the system's C-style calls onto them. That layer also has to hold the small amount of state that lives between calls.

I keep that state in one function-local UiState. It holds the model, the requested panel name, the last error, the hooks, the event script and its cursor, and the speed. The system only ever loads one top-level panel, so I return a fixed handle of 1. I reject a non-zero parent or a second load, and the error text is readable through PanelErrorText. Every call other than GetUserEvent writes its trace line before it acts, and writes it even when the call then fails. That way a trace shows what the system asked for, and the model's answer does not change the record. GetCtrlVal is the exception: its value is only known after the read, so it traces afterwards and adds the value only on success.

GetUserEvent is the heart of the change. The system only polls, so I ignore wait. It checks, in order, a pending request_quit (the signal handler sets it), then the next scripted event once its after_passes count is reached, then any event the window queued in the model, and last the quit-at-end rule. A poll that finds nothing adds one to passes_done. That makes the script's timing count polls rather than wall-clock time, which keeps headless runs deterministic. Quit is sent as the PANEL_QUIT control's id, so the system's own quit path does the shutdown. If that control is missing, no quit event is delivered.

For ending on its own, I considered a separate end-of-file signal from the reader. The system already tells the operator by writing END_OF_INPUT_TEXT to PANEL_STATUS, so I watch that SetCtrlVal and set input_ended. Quit-at-end then fires only when that flag is set and the script is used up. A later status text clears the flag again.

Then there are the edge cases. PlotXY accepts only float arrays and a non-negative n, but the trace still records the call without arrays when the types are wrong. PlotStripChart takes n values starting at start and steps skip+1 each time. It needs TYPE_U16 and non-negative arguments. SetAxisRange accepts only XY graphs and AXIS_MANUAL or AXIS_KEEP; KEEP leaves that axis alone. DeleteGraphPlot supports only ALL_PLOTS. The log-axis attributes go into set_attr and also into the model's log flags. Delay divides by speed, and a speed of 0 means no wait. The `!(seconds > 0.0)` test also skips NaN.

Tests need reset_ui_for_tests so that each case starts clean. It destroys any window and closes the trace. Tests should pin down the exact trace lines, the script timing against passes_done, the quit-at-end behaviour after the end-of-input status, the strip-chart sampling with skip, and the refusal of a second LoadPanel with its error text. The model's own behaviour probably needs its own tests, and the Qt start-up still needs a look to confirm it installs the hooks and calls set_speed and set_event_script.